The library-wide stack-residue test only looks for slices of the raw input and the digests. It never looks for the SHA-1 message schedule, which is the data the per-backend test already hunts for. It also never covers a hasher that is updated but never finished. As a result, schedule words left on the stack by the public C++ hashers would go unnoticed. I want the residue test to check the first block's schedule for the SHA-1 entry points, and to cover the update-only paths of both SHA-1 and MD5. I also want CPU feature decoding pinned so that an XCR0 value is ignored when XSAVE is off.

Today the backend test builds its own list of secrets for each block. ScheduleOf derives the 80 schedule words. The first 16 come from the block bytes, byte-swapped in the standard variant. The rest come from the XOR of w[t-3], w[t-8], w[t-14] and w[t-16], put through RotateLeft(v, 1), or through RotateLeft(1u, v) in the broken variant. AddWindows then records, for each run of four consecutive words, the 16 bytes in memory order and in reversed word order. That covers both a plain memory copy and the way a vector register holds the words. The same windows are built over the schedule plus the round constants and over the first four chain words, and an 8-byte tail of the chain is added as it is.

The residue test that drives the public API builds nothing like this. It only has 8-byte slices of the input and of BrokenSHA's result. A hasher could leave a whole expanded schedule on the stack and that test would still pass. I want it to use exactly the same derivation as the backend test. Copying ScheduleOf into it would invite drift, especially in the broken variant's unusual rotation, so I am moving the derivation into a shared test header in the test namespace. One entry point will take a block and add both the plain schedule windows and the schedule-plus-K windows, so the backend test keeps the same secret set it has now. AddWindows stays public as well, because the backend test still needs it for the chain words.

In the residue test I add the first block's windows for both variants, the standard one and the broken one, and only when the input is at least 64 bytes, since shorter inputs have no full block. I record the start and end indices of that range. Entries with "MD5" in their name skip it, because MD5 has no such schedule and a match there would mean nothing. The existing rule that lets non-proof entries skip the last 13 secrets, the first-stage digest, still has to point at the same entries. It does, because the schedule windows go in before the digest slices. Checking the SHA-1 entries against the other variant's schedule as well should do no harm, since accidental 16-byte matches are very unlikely.

I am also adding entries that construct a BrokenShaHasher or an Md5Hasher, call Update, and drop them without calling Finish. Compression can run inside Update for a full block. If only Finish wipes its work, that path goes untested. With the schedule windows in place, this is where a missing wipe would show.

Separately, the CPU feature table needs a case where the OSXSAVE bit is clear (0xF7FA3203 rather than 0xFFFA3203) but the XCR0 word is 0xE7. The expected result should be the same as the existing "XCR0 not readable" row: SHA on, AVX and AVX-512 off, BMI on. Decoding must not trust an XCR0 value unless XSAVE is reported as enabled. I still need to check that the decoder already gates on that bit, and fix it if it does not.

The tests should pin four things. Every backend leaves no schedule or schedule-plus-K window for any block. No public SHA-1 call, finished or not, leaves the first block's schedule behind. Entries with "MD5" in their name are judged only on input and digest slices. The XSAVE-off row decodes without AVX. The public header's version macros probably deserve a tweak bump alongside this.